The offline crash test binary ends without a clean program end. Nothing owns the connection managers, either in the crash child or in the test run, and nothing checks that managers or the program's threads have gone by the time the application object is destroyed. Leaks at exit pass unnoticed. This test should end the same way as the others do.

Today main() in this test does one of two things. In "--crash-child" mode it builds a QCoreApplication and calls runChild directly. Otherwise it sets the offscreen platform, creates a QGuiApplication, calls initTestApplication, and returns QTest::qExec on a stack OfflineCrashTest. The shared test main macro now wraps qExec in vek::test::runTestProgram. That helper holds a net::ConnectionManagers for the duration of the run, calls endProgram, and then fails the binary if leftAtEnd reports live managers or "vek-"/QNetworkAccessManager threads. This file writes its own main because of the child mode, so it has to be changed by hand, the way tst_office_hostile and tst_app_exit are.

For the test path I'm moving the OfflineCrashTest construction, QTEST_SET_MAIN_SOURCE_PATH and qExec into the lambda. That way the test object is destroyed before the end and the guard run. The child path doesn't go through qExec, so I only give it an owning net::ConnectionManagers on the stack after the QCoreApplication, which needs the HttpExchange include. Code that creates connections presumably expects an owner to exist, but that still needs a look. I'm not putting the leak guard on the child, because it crashes on purpose. The check I want is that the binary still passes, with no "alive as the application object goes" failure.